Several places in the code each carry their own small routine for comparing or case-folding ASCII text without regard to case, and they differ subtly. HTTP header-name matching should follow the same plain-ASCII rule as the rest of the code, so behaviour is consistent and there is less duplicated code.

Today HeaderValue first checks that the line is longer than the name and has a ':' exactly where the name ends. It then walks the name, lowering each byte of the line with std::tolower and comparing it with the name byte unchanged. Two things follow. The match depends on the C library's current locale, and it only works when callers pass the name already in lower case. The other files are dropping their own LowerAscii, UpperAscii, SameNameNoCase and EqualsIgnoringCase helpers for one shared ASCII header, and this loop is the same idea.

I'll include that header and replace the loop with its StartsWithNoCase. The length and colon checks run first, so the prefix test can't read past the end of the line. The shared helper probably folds both sides, so a mixed-case name now matches as well. I still need to check that it folds only A–Z and leaves bytes of 128 and above alone. A test should pin down a header written in varied case matching, a line with no colon or the name too short returning nothing, and the value after the colon coming back trimmed.